Filling an AVL tree index from a table's existing rows inserts them one at a time. This is slow, and the resulting nodes end up scattered in memory, so ordered walks read memory out of order. A tree that has grown through many single inserts, such as after a bulk import, stays scattered the same way. Building from a full table should be faster, and ordered scans should read memory in sequence.

Right now edb_index_fill walks every block and slot and calls fillOne for each live row and each target index. An AVL tree therefore rebalances on every insert, and nodes and entries are allocated wherever they happen to land. Since fill already knows every row, I want to gather the live rows into a vector once. Then an AVL index can take all of them through one call that builds a balanced tree in key order from pooled nodes, while the other kinds still take the rows one by one. A hash index gets a reserve call first. If the tree is not empty, the new call falls back to single inserts. The resulting entries and their per-key order must match what sequential inserts would have produced.

I also want an end-of-transaction hook that re-lays the tree when it has mostly grown by single inserts or when its pools are mostly empty. It must never run while a cursor is open, which means the tree has to count its open cursors, and it reports nothing. A test should build the same rows both ways and check that ALL and ALLR walks are equal, covering duplicate keys, text that differs only in case or length, and 8-bit versus 16-bit text.